Warnings printed to standard error outside a capture have two problems. A message with an embedded NUL, which a JavaScript error's message can contain, is probably cut off at the NUL, so anything after it is lost. When two threads warn at the same moment, their lines can also interleave, which leaves torn, unreadable output. Each report should come out whole: every byte of the message, followed by exactly one newline, as a single unbroken line even when several threads print at once.

The existing death test runs each report kind in a child process and checks the output. A warning must print "Warning: " plus the text and a newline, and the process must go on. Fatal errors must print "Fatal error: " plus the text and abort. None of the cases gives the text a NUL or prints from more than one thread, so two weaknesses in the printing path go unchecked. If the text ever goes through a C-string interface, or through a format call that stops at the first zero byte, everything after the NUL disappears. If the prefix, body and newline are written in separate calls with no lock, two threads can interleave their pieces.

I plan to fix the printing so it builds the whole line as one std::string, including any NUL, and writes it to standard error in a single operation. That write should sit under a mutex, or be one write call, whichever the reporting code already makes natural. Adding a lock around several separate writes would also prevent interleaving, but building the line once handles both problems at the same time. I should check whether fatalError and fatalErrorWithoutThrowing share this path. If they do, they benefit too.

For the tests, I'll add a table case "warning holding a NUL" whose expected output keeps "after" and the newline. Both strings need the s literal so the NUL survives. A second test starts two threads behind a std::latch so they begin together. Each thread warns kEach times with a run of 40 identical letters, 'a' for one thread and 'b' for the other. The test then splits the child's output on newlines and requires exactly kEach intact lines from each thread. The child exits with code 0, so a crash or an abort also fails the test.